The UiSync helper, which hands work from background threads to the user-interface thread, names its public functions in lower camel case: setMainThread, isMainThread, synchronize, post, processPending, waitUntil, wake and setErrorHandler. The code around it, such as TComThread::Stop, Dispatch and DeliverFromThread, uses upper camel case, so every call site mixes the two styles and the helper reads as foreign to the codebase. Its public names should follow the project's upper camel case convention, with behaviour unchanged, and every caller, test and benchmark should use the new names so that everything still builds and passes.

UiSync offers a small static interface. setMainThread records the UI thread's id and, when a QCoreApplication exists, sets up an eventfd with a QSocketNotifier so that queued calls run from the event loop. isMainThread compares the current thread's id with the recorded one. synchronize runs the function directly on the UI thread, and from any other thread it queues the call, waits for it and rethrows any exception it raised. post queues a call without waiting. processPending runs the queued calls and returns how many ran. waitUntil keeps processing until a predicate holds. wake nudges a waiting UI thread. setErrorHandler sets where errors from posted calls go. All of these use lower camel case while their callers, for example TComThread::Stop, Execute and Dispatch or DataLineWorker::WaitStopped, use upper camel case, and that mismatch is the whole problem.

I am renaming each public member to upper camel case and leaving bodies, signatures and semantics untouched. I could keep the old names as inline forwarding aliases for a while, but everything that calls UiSync lives in this project, and keeping both spellings would bring back the inconsistency I am removing. A clean rename lets the compiler find every missed call site for me. The internal helpers in the anonymous namespace, onWakeFd and postWakeEvent, are not part of the public interface, so they can stay as they are. The comment in setMainThread that names waitUntil and processPending as fallbacks should use the new names too, or it will point at functions that no longer exist.

Calls inside the implementation need updating as well. onWakeFd calls processPending, synchronize checks isMainThread, and waitUntil loops on processPending. Outside it, TComThread::Stop, Execute and Dispatch (both the smThreadSync and smWindowSync branches), DataLineWorker::WaitStopped, callOnUi and run, the handoff benchmark, the ComPortPty tests, the MainWindow error test and the UiSync tests all call these functions. Anything else that includes the header, such as the application's startup code that presumably calls setMainThread, probably needs the same change, and the build will list whatever I miss.

Nothing in behaviour changes, so there are no new edge cases. Still, the hand-off logic is delicate: exceptions are carried back to the worker, queued calls run without an explicit wait, many workers hand off at once, and posted calls report errors to the handler. A search-and-replace must not touch anything inside these function bodies except the renamed calls.

The existing UiSync tests already cover the contract I need to keep: the call runs on the UI thread before the worker continues, an exception reaches the worker, a call made on the UI thread runs directly, the event loop drains queued calls, concurrent workers do not lose counts, and a posted call's error reaches the handler. I am only switching them to the new names. If they pass unchanged apart from the names, together with the ComPortPty and MainWindow tests, the rename has preserved behaviour.